The audio thread's playback block works out the same step timing values every block: the reach before and after, the drift, the odd-step delay and the latest ratchet. They depend only on the tempo, sample rate, humanize and drift, which rarely change. Repeating this wastes per-block time. Make the per-block playback path cheaper while keeping the results exactly the same.

Right now playBlock calls blockSteps(frame, controls), and that calls timingReach. It also calls timingReach a second time for planParts. Each call reworks the humanize and drift reach in samples. None of that depends on frame.start or frame.end, only on samplesPerBeat, sampleRate, humanize and drift. So I split the position-free part out into a StepTiming, computed by stepTiming. A new blockSteps overload then takes that timing and only does the floor and ceil against the frame's start and end. The old blockSteps becomes a thin wrapper, so other callers keep working.

On top of that, a small cache held by the processor recomputes the timing only when its key changes. The key compares bit for bit: the two doubles, plus the two floats packed into one 64-bit word. I use bits rather than value equality so that NaN or -0.0 never yields a stale or different result. That packing assumes humanize and drift are floats, which I should confirm. A test should check that the cached path gives blockSteps identical to the uncached one across blocks, and that it recomputes after any one of the four inputs changes.